The credits designs are drawn as several separate copies of each model, each holding one slice of its triangles by where they begin along the stroke. That means several draw calls per design, and coarse culling: once a slice begins before the current completion, all of its triangles are drawn, including many that the program then discards. I want each design drawn in one call, limited to exactly the triangles that can show a pixel at the current completion, with the same on-screen result. The design's triangle-ordering helper and its test should change to match.

Today credits_design_bands sorts a design model's triangles by their least u in texture set 0. It does this with a stable sort, so ties keep the model's order. It then chops that order into count bands of about equal size. Each band is rebuilt as its own TriMesh with compacted vertices, its triangles back in model order, and the first_u of its lowest triangle. The credits code cuts each model into design_bands = 4 bands and wraps each in a new Object. It then draws every band whose first_u is at most compl. The test checks that each triangle lands in exactly one band, that bands run in order, and that each band uses no more than 3n vertices.

Two things are wrong with that. A band that begins just before compl is drawn in full, so most of its fragments are thrown away by the program. The only fix inside this scheme is more bands, which means more objects, more vertex copies and more draw calls. The cleaner shape is one mesh per model with all triangles already in stroke order. Then any completion needs only a leading run of it, drawn in one call with a count. The designs are blended additively, so reordering triangles changes no sum.

So I replace the band function with credits_design_stroke_order. It returns a DesignStrokeOrder: a TriMesh over the model's own vertex array, with the triangles reordered by the same stable sort, plus a per-triangle first_u vector in the new order. No vertex remapping is needed anymore. Next to it, credits_design_triangles takes that vector and a completion and returns how many leading triangles to draw. It counts those beginning at most a little past compl. I allow that small margin because interpolation can round a fragment's u slightly below its corners' least u. A strict cut could then drop a triangle that would have lit a pixel. The margin must stay small, or a triangle starting clearly later would be drawn for nothing.

Edge cases to handle: an empty mesh gives an empty first_u and no crash, even without the old early return. A negative completion gives 0. A completion of 1 or more gives every triangle. The count must never exceed the triangle count.

The drawing side needs support elsewhere. Object gets a triangle limit defaulting to ULONG_MAX. It is carried through the copy constructor and assignment, because the credits code copies model objects. draw_object passes three times the limit as an index count. A new draw overload clamps that count to the index array's size, so the ULONG_MAX default draws everything. The credits code keeps one ordered Object per model and its first_u vector. Each frame it sets the limit from credits_design_triangles before rendering. The old DesignBand vector and cut_into_bands go away.

The test, renamed to CreditsStrokeOrder, should pin down several things, using ribbons(7) with 42 triangles. Every original triangle appears once with the same corners. The vertex count equals the model's. Each first_u equals the triangle's least u. first_u never decreases, and equal first_u values keep model order. Each stroke has two triangles starting at each multiple of 1/7, so the counts are fixed. Completion -0.5 gives 0, and 0 or half a step gives 6. Exactly 1/7, or 5e-4 below it, gives 12, while 2e-3 below gives 6. Values of 0.999, 1 and 3 all give 42. An empty mesh yields an empty first_u. Separately, an object test checks that a limit of 0, 2, 4 or ULONG_MAX lights the expected squares, and that the copy keeps its limit.